The deep search works out how much of the game's clock is left with its own copy of the rule: time_left, else timeout_match, and nothing when the match is unlimited. The move-budget code needs the same rule. The deep search should take this value from one shared definition in the limits header, so the two cannot drift apart.

Today DeepMove builds its deep::TTimeSettings by hand. It treats the match as unlimited when TimeoutMatchMs is set and equals zero. Otherwise it sets LeftMs to TimeLeftMs if present, else to TimeoutMatchMs. The budget comment in the limits header describes the same rule in words: time_left, else timeout_match before the first time_left, unlimited when neither is known or the match is unlimited. Two copies of one rule risk disagreeing, for example over how a zero timeout_match is treated.

I am declaring GameTimeLeftMs(const TBrainLimits&) next to TBrainLimits and calling it from DeepMove. It returns an optional, so the no-limit case stays nullopt, as it is now. The budget code probably ought to use it as well; I still need to check that. A test should cover four cases: time_left taking precedence, timeout_match as the fallback, an unlimited match (0) giving nothing even when time_left is present, and a negative time_left passing through unchanged.